Three things in a run bother operators. At the start of a run, the run-time label keeps the previous run's time until a full second has passed. A first position of 0 or 7 gets the same "not a valid integer value" message as text like "x", although the number is fine and only out of range. It should say the first position must be 1 to 6 and quote what was typed.

While waiting for the data stream to end, the stop command goes out again every half second, flooding the instrument. On FIDFPD the run also waits for the FPD stream, though the FID's end is what matters. The stop should be repeated only a few times.

Today `StartRun` sets `runLaufzeit` to 0. Refreshes only show the run time once a whole second has passed, so the first label written is "00:00:01" and the old run's time stays visible until then. If I start the counter at -1, the first refresh sees a new second at 0 and writes "00:00:00" at once. The rest of the refresh logic can stay as it is. The test should expect the first three labels to be "00:00:00", "00:00:01" and "00:00:02", and the label count to be one more than the whole seconds elapsed.

In `Start`, a single check refuses both a failed conversion and an out-of-range value with `FieldError`, which reads "Startzelle: '7' is not a valid integer value". I'll split the check. A failed `TryStrToInt` keeps the field error. An out-of-range number gets its own text, "Die erste Position muss 1 bis 6 sein, nicht '…'.", filled with the trimmed input. The table case for 7 should use " 7" so the test pins down that the quoted value is trimmed. The "x", empty and "zwei" cases keep their current messages.

For the stream end, `SendStreamStop` records `StopRepeatTime`. `WaitForStreamEnd` resends whenever the time since the last send exceeds `kStopRepeatSeconds`, so a stuck stream gets roughly twenty stops in ten seconds. The old test even required at least ten. I'd rather have a fixed schedule measured from the first stop: once at 1 s and once at 5 s, then nothing until the 10 s limit. To do that I'll turn `kStopRepeatSeconds` into a list of offsets and keep a counter of repeats already sent. That counter is reset in `StopStream`, where the first stop is sent. Each repeat fires when the time since `StopTime` reaches the next offset. I'll use >= here so a tick landing exactly on 1 s counts. Measuring from the first stop, rather than from the previous resend, also keeps tick jitter from adding up. `SendStreamStop` then no longer needs the time. It still queues the stop, and on FIDFPD also sends it on port 2.

`StreamEnded` currently requires the FPD to have stopped sampling on FIDFPD as well. A FPD that runs on only adds points after the measurement time, and the next measurement start throws those away, so holding the run for ten seconds and logging "did not end" for it is wrong. The FID alone should decide. In the case table, "the FPD never ends" therefore changes to expect no timeout. The FID-never-ends cases still time out, with one log line containing "did not end".

The test for a stream that never ends should require exactly three stops, at about 1 s and 5 s after the first, within a tolerance that fits the tick step. The evaluation should still come at least 10 s and under 10.25 s after the first stop. The simulator test changes with it. Its FID used to end after ignoring two stops, which no longer exercises the timeout. It now needs the FID to never end too, and should expect exactly three stops on each port at roughly 1 s and 5 s.

Anything else that reads `StopRepeatTime`, or treats `kStopRepeatSeconds` as a single number, probably needs a look when I change them.